Every start-up reads the whole KLADR address classifier out of its Access file again, and this makes start-up slow: the measured goal is to come within 2x of a plain mdb-export. The program should read the file again only after it has changed. On other starts it should use a copy it keeps in the user's settings folder, and it should remake that copy if the copy is damaged.

Today `Tdmk::load` opens an in-memory connection, registers the name ordering, and calls `jet::CopyTables(fileName_, {kKladrTable}, ADOKLADRConnection)`, so every launch parses the Jet file from the start. Most launches see the same classifier, so that work repeats for nothing. I'll call a kept-copy variant, `jet::CopyTablesKept`, that takes a path for the copy. It reads the source again only when the file looks changed or the kept copy is missing or damaged. The tests point to size and modification time as the test of change: a source spoiled with the same size and time is still served from the copy. The copy goes at `KLADR.copy` under the folder of the user's settings file.

`AppSettings` has nothing that yields that folder, so I'm adding `UserFolder()`, derived from the user settings file's path. The existing `JetFileDamaged` handler stays as it is. A changed source that is damaged should still throw there rather than be hidden behind a stale copy. The tests must pin down three things: an unchanged file is not read again, a changed file is read again, and a kept copy that is cut short, overwritten or not a copy at all is made anew.